Several CLI test suites each carry their own copy of the same scaffolding: a small result record holding the exit status and captured output, code that launches the CLI with its data directory pointed at a temporary folder, and a helper that rewrites the shipped default settings with short serial timings so runs stay quick. The copies have already drifted, for example in whether the working directory is set. I want one shared definition that every CLI test uses, so a fix or timing change happens in one place and the suites keep their current behaviour.

In this test file, `cli()` builds a QProcess and adds TALVEK_DATA_DIR to the system environment. It sets the working directory to the temporary data directory, starts TALVEK_CLI_PATH and waits up to 120000 ms. On timeout it kills the process and returns a `Run` with status -1. Otherwise it records the exit code (-1 for an abnormal exit) and decodes stdout and stderr with fromLocal8Bit. `quickSettings()` reads TalvekDefaultSettings.tsf from TALVEK_TEST_APP_DIR and rewrites userDelayEnabled, responseTimeout, interCharDelay and powerOnDelay with a regex, and `init` writes the result as TalvekLastSettings.tsf. The audit, provision and doctor suites repeat nearly the same code, with small differences. The audit launcher never sets a working directory. Provision splits start from finish and waits 180000 ms. Doctor waits 60000 ms and lets the caller pick the program.

I will move this into a shared support header, tests/support/cliRun.h. It will hold a `CliRun` record, `RunCli(program, arguments, dataDir, timeout)`, and separate `StartCli` and `FinishCli` for provision, which needs the QProcess itself to send Ctrl-C. It will also hold `QuickLinkSettings(appDir)`. Taking the app directory as a parameter keeps the compile-time TALVEK_TEST_APP_DIR macro at the call site, and it avoids adding another test-only define in the support code. Keeping a local `using Run = CliRun;` means none of the existing test bodies have to change.

The timeouts need care. This file and audit used 120000 ms, so they should rely on the helper's default, which I will make 120000. Doctor passes 60000 and provision passes 180000 to `FinishCli`. The shared launcher will set the working directory. For this file that changes nothing. For audit it adds a working directory it did not have before, so I need to check that no audit test relies on the CLI running in the test's own directory. The timeout path has to keep returning status -1 with empty output.

`readFile` stays here, probably because `setInFile` or other tests still use it. Once the settings helper is gone, the QRegularExpression include here may no longer be needed and is worth checking. The existing suites are the test: all four should pass unchanged, which pins the shared status, output and settings behaviour to what each copy did before.